The element-wise power on the local-memory tensors does not follow the C library's powf. It works out e^(B ln A), so a negative base gives NaN even for an integer power, where (-2)^3 should be -8. Zero, denormal and infinite bases, infinite or NaN exponents, and the cases that powf defines as 1 (a zero power, a base of 1) all come out wrong. Even two constants are folded as exp(log(a)·b). I want results that match powf for every input, with the same handling whether the base or the exponent is a constant or a tensor.

Today `tensor_pow` has three paths. With two constants it folds exp(log(a)·b) on the ARM. With a constant base it multiplies B by log(a) into D and exponentiates. With a tensor base it builds ln A from SFU_NORMA/SFU_NORMB, the log table and a log1p Taylor step, multiplies by B and calls `tensor_exp`. Every path goes through a logarithm of the signed base, so any negative base becomes NaN. Nothing handles the special values powf defines: 0^0 = 1, 1^NaN = 1, (-1)^±inf = 1, 0 to a negative power giving inf, the sign of an odd integer power, and NaN for a negative base raised to a fraction.

My plan keeps the magnitude as e^(B ln |A|), since the log and exp kernels already exist (`tensor_lnx`, `tensor_ex`, with exp's clamp to [-103, 88]), and then corrects the result in a fixed order. First comes NaN for a negative base with a non-integer power. Next, 0 or inf where A's exponent field is all zeros or all ones, or B is infinite, chosen by the sign of (|A| − 1)·B. Then NaN when either operand is NaN. Then 1 for B = ±0, A = 1, or |A| = 1 with B infinite. Last, xor in A's sign bit where B is an odd integer. The order matters. NaN propagation has to come before the "1" step, so that 1^NaN and NaN^0 still give 1.

Each correction is a bitwise mask-and-replace built from the arithmetic and select ops. I could add a constant-base branch next to each step, as the old code did. Instead I want small helpers that fold an operation on the core with the engine's own rules whenever both inputs are constant, and otherwise issue the command over the broadcast strides. A constant base or exponent then follows the same sequence as a tensor. When a folded mask feeds the final replace, it is filled into scratch first. The two-constant case simply calls `pow` in double.

The tests need a few tricks. B is an integer when |B|, capped at 2^23, survives adding and then subtracting 2^23. Infinities and NaN count as integers here, because other steps handle them. Oddness comes from converting min(|B|, 2^30) to int32 with SFU_F2I and testing the low bit; above 2^24 every float is even anyway. The exponent-field check uses x + 1/x on A & 0x7f800000, which overflows past FLT_MAX exactly when that field is all zeros or all ones. So a denormal base is treated like zero, which I need to document. NaN propagation uses min(0, max(0, x)), which is 0 except for NaN. That relies on the engine's max and min passing NaN through, so I need to confirm that on the rig.

This needs a second scratch tensor, E, beside D. The prototype and its comment in the header change, and so do the `bin_ops` table entry and the constant-folding test, which now passes &B or E. Any other caller of `tensor_pow` still needs a check. The two-constant case should still issue a single command.

Tests should pin negative bases with integer powers (sign included), (-8)^(1/3) → NaN, ±0 to positive, negative, odd and even powers (-0^-1 → -inf), inf and -inf bases, x^±inf for |x| above, below and equal to 1, NaN in either operand against the 1 cases, and broadcast shapes with a constant on either side. The existing tolerance for ordinary values should still hold.